Writing files in the working directory is fragile today. An atomic rewrite gives the new file default permissions and turns a symbolic link into a plain file. Nothing reaches the disk before the old version is gone, so a crash can lose the user's own tables, which cannot be rebuilt. A killed run leaves temporary files behind for good. Two runs started in the same directory can overwrite each other's work. Rewrites of input tables should also be able to run alongside other work. Replacing a file should keep what the user set on it, survive crashes, and clean up after itself.

Today the header offers two layers. The low level is a handle API: FileOpenRead, FileCreate, FileRead, FileWrite and FileClose, where a failed open gives -1 and later calls on it quietly do nothing. Above it, WriteFileAtomically takes a string or a list of pieces, writes them to "path.tmp-pid" and renames that over the path. NoteFileWritten then changes the file's identity text. The registry of temporary files is a fixed array of paths with volatile sig_atomic_t flags, so the signal handler can remove them. That covers the torn-write case and little else. The renamed file has whatever mode the process creates by default. A symbolic link is replaced by a regular file. There is no fsync, so after a crash the directory can hold the new name with empty contents. A temporary file orphaned by SIGKILL is never removed.

I want one writer, AtomicFile, that every write goes through, with WriteWholeFile as the one-shot form. Its constructor resolves the target. If the name is a link, it writes the link's target, found with realpath, and leaves the link alone. If realpath fails, it falls back to the name itself. The new file takes the mode and owner of the file it replaces. A Durability flag separates outputs we can make again from the user's tables. A durable write fsyncs the file and its directory before the rename. I am not making every write durable, because fsync on large regenerable outputs costs time for nothing. Append buffers in chunks of about 1 MiB so a large table is not first copied whole. WriteAt covers headers that are patched after the body is written, such as record counts. The destructor drops an uncommitted file, so an exception partway through leaves the old file in place. Errors throw with "cannot create" or "cannot write" and the name, instead of the silent -1 handles, which can go.

Rewrites of input tables are about to run on a background thread through std::async. That means two threads may register temporary files at once. The slot flags become std::atomic<bool>, and a mutex guards the choice of a slot. The handler still only reads the flags and paths, so it stays async-signal-safe. The path buffer grows to PATH_MAX, since resolved link targets can be long.

Temporary names get a distinctive mark, ".atlasrun-tmp-" followed by the pid. A later run can then find its own leftovers without touching anything of the user's. Files from earlier versions used the form ".dbf.tmp-", ".idx.tmp-" or ".txt.tmp-" with a numeric pid. I recognise that form only with those three extensions, so a user's own "x.tmp-1" survives. Cleaning up is only safe when no other run is live in the directory. So I add an exclusive directory lock, held until the process exits, and RemoveStaleTempFiles must only run while it is held. A second run gets false and can refuse to start. WhyNotReplaceable lets callers check early that a rename will be allowed, before hours of work.

FileIdentityText and NoteFileWritten go. Their callers still need a look, probably where they decided whether an output was up to date. EraseMatching also gains a rule: a pattern ending in ".*" matches names without an extension as well.

Tests should check that a replaced file keeps its mode, and that a link stays a link while its target gets the new bytes. A write abandoned by an exception should leave the old contents and no temporary file. WriteAt after Append should land at the right offset. Stale cleanup should remove both the new and the old temporary forms but spare near-miss names. A second lock attempt in the same directory should fail.